Each template test file repeats the same setup: it points HOME at a temporary directory, writes the default style sheet there, and keeps its own event timeout and page-waiting helper. The copies have drifted apart, so one file uses a 30-second timeout where the others use 60 seconds. The tests should share one definition of this setup so it behaves the same everywhere.

This sources test defines eventTimeout as 60000 and a private member waitForPages that makes a QSignalSpy on Template::finishedLoading and waits for it. Its initTestCase sets HOME with qputenv and then writes ~/.Valmora/templates/default.css through writeFile. The other template tests carry near-copies of the same code, and the tst_Template copy uses 30000. I am moving all of it into the shared test header. That gives one eventTimeout of 60000, a free inline waitForPages(Template*), and useTestHome(home), which sets HOME, creates the templates directory, writes "p {}" and returns false if the write fails. While I am in the header I am also adding ProgramLog::follow for the tests that route messages into the log.

In this file I remove the constant, the member declaration and its definition. The existing waitForPages(tpl) calls should then resolve to the header's free function with no further edits. That probably holds because the signature is unchanged, but I still need to compile to confirm. initTestCase becomes QVERIFY(useTestHome(home.path())). The tests keep their current behaviour apart from the unified 60-second timeout.